The bridge death tests leave behind the pid files the bridge writes, so stray files pile up after each run. The check that a bridge process has gone should clean up its pid file, so repeated or concurrent runs start clean and leftovers never linger.

Right now `gone` opens the pid file with a named `std::ifstream`, reads the pid, and returns true when that read succeeds, the pid is positive, and `kill(pid, 0)` fails with `ESRCH`. Nothing ever deletes the file, so each run of the tests that use `runUntilDeath` probably leaves one behind. A stale file could also be read by a later run before the bridge rewrites it. That would point the check at an old pid.

I want the read and the removal in one place, so I do both in `gone`. I read into a local `bool` from a temporary `ifstream`, and that stream closes at the end of the statement, before I call `std::remove` (from `<cstdio>`). This matters wherever removing an open file fails. I remove the file whether or not the read worked, so even a malformed or empty file is cleared. The return value stays the same logic as before. I add a comment to say the function now removes the file. A test should pin down that the pid file no longer exists after `gone` returns, whatever its result.